The class that holds a loaded measured chi(k) is called Spectrum. That name is vague: a "spectrum" could mean any simulated or transformed curve in this program. Rename it everywhere, along with its reader and header files, so the name says it is the user's measured data. Behaviour should not change.

In the AWave header, the measured data is held as a Spectrum. It comes in through setMeasured, is read back through measured(), and is checked with hasMeasured(). The same type appears in Scenario::data, in ChiK::showMeasured and openMeasuredFile, in ColumnsDialog's column limits, and in the test harnesses. Next to the simulated chi(k) and chi(R), the name "Spectrum" does not mark this as the measured rows read from a file.

I'll rename the class, its header and source to MeasuredChi, and the reader to MeasuredChiFile, so each name follows from the other. I'll keep the member named spectrum inside AWave to keep the rename small. Every include, forward declaration, Q_DECLARE_TR_FUNCTIONS context and static use such as maxColumn has to follow. The tr context change may orphan existing translations, which is worth checking. Nothing about behaviour changes, so the existing tests should still pass once their uses of the type and reader follow the rename, with the reader tests and soak tests exercising the renamed reader.